Cropping to the work area leaves the resulting layer positions inconsistent. A layer that overlaps the work area keeps its old offset on the picture. A layer that misses the work area is moved to the work area's corner. After the crop, every layer should sit at the work area's top-left corner, so all layers line up the same way.

Right now CropToWorkArea computes `keep` with LayerPartInWorkArea. When `keep` is empty, it sets info.X and info.Y to wa.Left and wa.Top and leaves the pixels alone. When `keep` is not empty, it crops both the colour half and the transparency half, saves the bitmap, and shifts info.X and info.Y by keep.Left and keep.Top, which keeps the surviving part where it was over the picture. So the two branches place layers differently. I want one rule: every layer goes to the work area's top-left.

The fix is to drop the empty-case branch, keep the crop under `!keep.IsEmpty()` with its width and height update, and set info.X = wa.Left and info.Y = wa.Top unconditionally afterwards. I use a single assignment instead of repeating it in both branches. A layer the work area misses still keeps its full pixels and size. The work area is still reset to the whole picture afterwards. A test should check that a partly overlapping layer with a nonzero keep.Left or keep.Top lands exactly at (wa.Left, wa.Top) with the kept size. It should also check that a layer fully outside the work area lands there with its size unchanged.